Bitmap subtitles such as DVD or PGS tracks are decoded but never shown. The subtitle thread decodes each packet and throws the result away. The due subtitle should appear over the video picture, both on screen and in frames the player hands out, and disappear when its time is over.

Today the subtitle thread pulls packets, calls avcodec_decode_subtitle2 and frees the result at once, so nothing survives to be drawn. I want the decoded subtitles kept in a small queue of four. Each one is stamped with its pts from the stream time base. A flush packet after a seek empties the queue. The thread also skips packets it took before that seek, and it waits while paused. Text subtitles get dropped, because only bitmaps can be blended directly.

The blending goes in one function that any thread can call with a picture and its pts. That way both the refresh path and CurrentFrame share it. Doing it in the decoder is not enough, because a subtitle can arrive after its picture is queued. The picture's buffer may be shared, so the function has to make the pixels its own before writing to them. A test should check that the overlay appears only while the picture's pts is within the subtitle's time range. It should also check that the subtitle is gone after a seek, and that it is freed once pictures pass its end.